The three import questions about the current object (whether it is to be imported, whether it is an aggregate without geometry of its own, and whether its representation carries a style) always answer "no" today. An importer therefore cannot tell which objects to take, which ones only group parts, or which carry styling. Every object should count as to be imported, and the other two questions should be answered from the object the import iteration is currently on.

In this file every call of the model interface is a stub that does nothing: VNTarquenModel_isToImport, VNTarquenModel_isAggregateWithNoGeometry and VNTarquenModel_isRepresentationStyled simply return false, next to the Brep getters that return VNTarquen_FAILURE. The real answers are probably going into a separate unit built on checks such as IsAggregateWithNoGeometry and IsRepresentationStyled. Those checks rely on IfcObjectDefinition::GetIsDecomposedBy and IfcProduct::IsRepresentationStyled. If these three stubs stay here, they will clash with the real definitions, so they have to go. The real calls need the object the iterator currently points at without moving the cursor. That need is met by a new static member, VNTarquenModel::PeekCurrentObject. Anything that links against this file still has to resolve that member, so it gets a stub in the same style as its neighbours: it clears *out when out is non-null and returns VNTarquen_FAILURE, which matches the declared contract of a null out on failure.

The test pins down the expected behaviour. A building or a product without shape that aggregates parts counts as an aggregate. So does a task that nests another, even though it is not a product. A storey with no parts, a building with its own shape, a type object and null do not count. No case here counts as styled. Through the calls, isToImport answers true, while a missing current object or a null model gives false for the other two questions.